The Linux desktop shell always forces its own window class, even when the user passes GTK's --class option, so that option is ignored. A new health notifier also needs to reach the shell's application, tray and main-window focus state, and today nothing exposes them.

Right now DesktopShell::run always calls gdk_set_program_class(kApplicationId) after gtk_parse_args. That overwrites a class the user asked for with --class, so window managers never see the requested name. main is changing to parse GTK's options itself before the shell is built, and it can find out whether --class was present. I'll carry that as a keep_program_class field in Options, set from main, and skip our override when it is true. Re-parsing the arguments inside the shell would also work, but main already reads them before GTK strips its own options, so one place stays the owner of argv.

The health notifier in main is handed lambdas over the shell. It needs the GApplication, which may not exist yet, so application() returns null until app_ is set. It needs the tray to show the light, and it needs to know whether the main window is focused. main_window_focused checks that window_ exists, is visible and is active. All three are main-thread only. A test should check that --class survives into the window class and that the default still uses the application id.